The training clock window wakes every 100 ms even when no pane is counting down. Nearly all of those ticks find nothing to show, so the idle window burns CPU and wakeups for no reason. The window should rest until a pane can next change. A countdown, a new schedule or a changed pane area should still appear at once.

Today `Uebungsuhr::update` runs on a fixed `TickMs` timer. It returns early unless the second or the half-second phase has changed, then pushes `updateTime` to every pane. That timing is only needed while a countdown's colon blinks. Otherwise panes change only at schedule moments and at each new minute. I will keep the same-second check around `updateTime`. After it, I will take the earliest of each pane's `nextChange(now)` (which still needs adding on the widget) and `now + LongestWaitMs/1000`. If that moment is already due, the wait is `TickMs`. Otherwise it is the milliseconds up to it. Either way the timer restarts with that value bounded between `TickMs` and `LongestWaitMs`. The upper bound means a clock set by hand is still followed within 5 s.

A long wait becomes stale whenever the content changes under it. So I will add a `tickSoon` slot that resets `m_lastSecond` so the panes refresh at once. It restarts the 100 ms timer unless one is already nearer. I will call it from the store's `dataChanged`, from `AuswahlFlaeche` and after `restoreSettings` sets the areas. A test should pin down three things. Without a countdown, the interval jumps to the next minute or schedule moment but never past 5 s. With a countdown it stays at 100 ms. A data change pulls a long wait back to 100 ms.